Per-component checks on large boards walk every placed insert one after another, so the "component not allowed per surface" check gets slow as boards grow. It should be able to work on parts of the board at the same time, while still reporting exactly the same findings, in the same walk order, and raising the same first refusal that a plain sequential walk would.

Right now the check builds its ComponentChoice and an AttributeCondition for the keyword and value. It then calls forEachPlacedInsert, and for each insert the surface choice picks whose attribute equals the value, it pushes one Critical finding into a single findings vector captured by reference. That shared vector is what ties the walk to one thread. Splitting the walk while keeping the capture would mean two ranges pushing into the same vector. Adding a lock around the push would also lose the walk order. So I want a per-insert helper, findingsPerPlacedInsert, that hands each call its own output vector, joins the ranges back in walk order and rethrows the refusal from the earliest insert. The body of the callback stays the same: the same filter and the same finding fields.

The lambda still reads choice, notAllowed, args and context from several ranges at once. The filtering looks read-only, but I should still check that context.design(), context.name() and the attribute lookup are fine to call concurrently. The other per-insert checks, such as orientation, height and drill ratio, change in the same way. A helper-level test should pin that findings come out in walk order and that the refusal raised is the earliest one in walk order, even when a later insert refuses too. The existing tests for this check should see identical findings.